Starting a detached program, with no waiting, left running when Morvane exits, in its own process group and with its streams on the null device, is currently written inline in the viewer command code. Other places that need to launch a program this way would have to copy that platform-specific setup. The setup should live once alongside the other child-process helpers, so every caller gets the same detachment and signal isolation.

Right now start_viewer rejects an empty argument list or empty program with a translated "查看器命令为空" message. Otherwise it builds a QProcess itself: program and arguments, stdin, stdout and stderr on QProcess::nullDevice(). On Windows it also sets CREATE_NEW_PROCESS_GROUP so Ctrl+C in Morvane's console doesn't reach the viewer. On POSIX it relies on startDetached doing setsid. It returns errorString() on failure and an empty string on success. None of this is viewer-specific. It is process-group handling, and that already belongs in the platform process_group code next to start_child.

I'll move it there as a free function that takes the program and arguments and returns the same empty-on-success QString. start_viewer then keeps only its empty-command check and forwards arguments.first() and arguments.mid(1). The QProcess include can go from this file. Behaviour should be unchanged: same null-device streams, same Windows flag, same error text. A test should pin down that an empty command still gives the translated message, and that a nonexistent program returns a non-empty error string rather than empty.